At startup the server checks its log folder but not its temporary directory (setting 17). If that directory belongs to another user, or is reached through a link someone else controls, nothing warns the administrator. A warning event naming the problem is wanted, and startup should still succeed.

Right now LoadSettings takes setting 17, or falls back to the module directory plus "Temp" with only a debug-log line. If the folder exists, the code leaves its modes alone, since it may be shared. A folder open to every user is already reported further down. A folder owned by someone else, or reached through a link they could have placed, gets no report. The log folder is already judged by a rule like this. I plan to reuse it here, probably through WhyFolderIsUnsafe, so both settings give the same reason text and are not judged by two different rules.

I want one message per problem. When IsOpenToOthers is already true, I skip the new check so the existing report stands alone. Otherwise any reason WhyFolderIsUnsafe returns goes into a warning event with WriteEventLog. The warning names the path and setting 17 and asks for a folder of the server's own. Startup carries on. A test should set setting 17 to a folder with mode 0700 owned by another user. It should then expect exactly that warning, naming the owning user, followed by the normal success event.